When a run is killed part-way, the next run's start cannot always make sense of what it finds. A file standing at a work name may be ours or someone else's. A work file that the program itself writes under a replacement's work name is never recorded, so it is left behind. A file being written in place behind a link might be untouched, half-written or done, and the start cannot say which. A second signal should also leave things the way the next start expects. The goal is that every leftover can be named and either cleaned up or refused correctly.

Today `MakeWorkFile` works at the name it is given. It records the work name as made, then creates the file with O_EXCL. `MakeRunFile` hands it a name from `NewNameBeside`. The comment there relies on the start removing "what a killed run left there … as its record said". The weak spot is the gap between recording and creating. A kill in that gap, or another program creating a file at that name, leaves a file the record claims as ours even though it may not be. The start then either removes something it does not own or has to refuse. I want the record to hold a name that only this run could have made. So the fallback path will make the file at an `OwnNameBeside` name and record it there first. A leftover at that name can then be nothing but the run's. `work` becomes an out-parameter so callers learn the name actually used.

Some callers need the final name itself, not an own name. This is the case for a work file of a whole replacement that the program writes through `OpenAfresh`. For that I add `exact`: the file gets the name `work` only once the record holds it there. `link` is empty for such run-owned work files. The `synced` flag lets callers skip syncing the record entry when it isn't needed. I could have kept these files out of the record and relied on the program's own rename. But a kill then leaves them behind with nothing to name them, so they have to be recorded.

Recording them brings bookkeeping with it. `RecordsWorkAt` tells whether a path is a work name of this kind. `RecordedWorkAt` tells whether the file standing there is the one the record holds as made. `WorkGoneAt` lets the record drop the entry. `OpenAfresh` and `Remove` should refuse with EEXIST at such a name when the file there is not the recorded one, because it belongs to someone else. A successful unlink or rename should call `WorkGoneAt` so the record does not keep stale entries.

For `GiveInPlace`, recording only "being written" and "whole" is not enough. After a kill, the start cannot tell a partial write from a file that still holds the old text or already holds the new one. I will record the lengths and sums of both texts before the first byte. `PutLinksBackAtOnce` should put links back only where the next start would, meaning where nothing or the run's own file stands. Whatever it leaves, including a file caught mid in-place write, stays in the record for that start. The header comments must say all of this.

Tests should cover these cases:
- A kill between recording and creating leaves only an own-named file, which the start removes.
- A foreign file at a recorded replacement work name is refused, not overwritten or removed.
- A rename or removal drops the record entry.
- A file killed mid in-place write is named by the start as holding neither text, while one holding either text is recognised.
- A second signal leaves unmatched links recorded.